The coloured progress bars on the result page draw the filled part in our own colour: yellow while a card still has room, red once it is full. The empty part of the bar is left in the system's default background colour. That looks different from one system to the next, and on some it hardly stands out from the page, so the yellow or red bar loses its outline. The empty part of a coloured bar should be plain white, with a visible frame setting it apart from the page. Normal bars should keep the system look.

Today SetBarState handles a non-normal state by turning off visual styles with SetWindowTheme(bar, L" ", L" "), setting PBST_PAUSED or PBST_ERROR, and sending PBM_SETBARCOLOR with yellow RGB(225, 200, 0) or red RGB(255, 0, 0). The background is never set, so the unthemed control paints its empty part in whatever default it has. That is the only part of a coloured bar not drawn "the same on every system", which is the promise in the comment above the function. For kNormal the function restores the theme, resets the bar colour to CLR_DEFAULT and sets PBST_NORMAL.

The fix is to send PBM_SETBKCOLOR with white in the coloured branch. The kNormal branch then has to reset it to CLR_DEFAULT, or a bar that was once yellow keeps a white background after it goes back to normal. A white field can merge with a light page, so I give the bar a thin frame. I do that by adding WS_BORDER and clearing WS_EX_STATICEDGE, so the unthemed control does not draw a sunken edge on top of the line. A style change only takes effect once the frame is recalculated, so SetWindowPos with SWP_FRAMECHANGED is needed. I guard this on WS_BORDER not being set yet, so repeated calls don't force frame recalculation each time. I leave the border in place when the state goes back to normal. The themed drawing probably covers it, but that needs a look on a real system.

The test for coloured bars should also check that PBM_GETBKCOLOR returns white after kPaused, next to the existing check on the bar colour.